The updater has two problems. First, a server, or anything between it and the player, can send a file body that never ends. The launcher writes all of it to disk and only checks it afterwards, so a bad download can fill the disk.

Second, failures are reported poorly. A full disk, a game folder the player may not write to, and a refused request all end up as "download failed", "corrupted", or "close the game". Each cause needs its own message: not enough disk space, no permission for the game folder, download failed. "Corrupted" should appear only when the bytes received are really not the file. This tells players what they can actually fix.

Today `SaveBody` reads 128 KiB pieces and writes each one. It stops only when the server stops or when a read or write fails, and reports 1, 0 or -1. The -1 covers every failed write, whatever the cause. `Download` then collapses its outcome into `GotNoAnswer`, `GotBad` or `GotNoTemp`. Nothing limits how much gets written, and the error code from the disk is lost on the way. The launcher turns `GotNoTemp` into the "close the game" text. It ignores the result of `CreateDirectoryW` entirely, so a folder the player may not write to probably surfaces later as the wrong message.

I want the bound checked while streaming, not afterwards. `SaveBody` gets a limit, `most`. At each read I ask for at most the remaining room plus one byte. If that extra byte arrives, the body is too long. I return that at once without writing the byte, so no file ever holds more than the entry's size. The limit comes from the manifest size, but that field cannot always be trusted as a bound. A saturated 0xFFFFFFFF means a file of 4 GiB or more. A 0 may just be a size left out of a hand-written manifest. So 0 counts as a real limit only when the MD5 is the empty file's, and otherwise the limit is unbounded. The bench's raw fetch passes no bound at all.

The single failure code becomes a named set: whole, cut, long, no room, no write. `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` count as no room, and so does a short write. For creating the temp file and the folders, one mapping function turns the error code into a full disk, no rights (`ERROR_ACCESS_DENIED`, `ERROR_WRITE_PROTECT`), or the generic "something stands in the way". `GotNoAnswer` becomes `GotNoFile`, covering refusals and cut-short tries as well as silence. A body that is too long is `GotBad`, like a wrong MD5, because it is not the file.

Callers need to change to match. `MakeFolders` returns a refusal, which stops the fetch before any request is made. The launcher maps each outcome to its own message. The bench compares against the named whole result. Tests should check that a body of exactly `most` bytes is whole, while one byte more is long and leaves no more than `most` bytes on disk. They should also check that `Most` stays unbounded for a saturated size and for a 0 with a non-empty MD5, and that each error code maps to the intended outcome and message.